If the data-type dialog opens while a download is still running, "Nouvelles Données" is disabled, as when there is no port. It stays disabled even after the download finishes, so the user has to close and reopen the dialog. The option should come back once the download ends, whatever the outcome.

Today Telechargement sets en_cours and clears it in a qScopeGuard when it leaves. The dialog only checks Telechargement_En_Cours() once, in Form_Load, and uses port 0 if a download is running. Nothing tells the dialog when en_cours goes back to false, so Option_New_Transfert stays disabled. The guard already runs at every exit once en_cours is set: normal end, abort and early return. That makes it the right place to tell a listener the download has finished. Polling with a timer in the dialog would be clumsier. I'm adding a single std::function observer, set by Observer_Fin_Telechargement, and calling it from the guard after en_cours is reset. That way the callback already sees the download as finished.

The dialog registers a callback that holds a QPointer. It re-enables the option only if the form is still alive and Ouvert_frmData_Type is set, and it uses the current Num_Port. Form_Unload clears the observer with nullptr so the callback can't outlive the dialog. There is only one slot, which probably fits a single dialog. A test should check that the observer fires on success and on abort, fires after en_cours is false, and does not fire once it has been cleared.